Opening or re-wrapping a very large text is slow because the whole layout runs on one thread. Breaking the text into display lines, whether by column fold or by window edge, leaves every other core idle while the user waits. Large texts should be laid out using the machine's cores. The resulting line table, display line count, logical line numbers and scroll scale must be exactly what a single-thread layout gives. Small texts should keep the current path, where extra threads would only cost. The text measurer may then be called from several threads, one call at a time.

Right now LayoutDocument clears the line table and calls BreakLinesFrom from offset zero on the calling thread. A LineBreaker walks the text with ColumnLine or EdgeLine, depending on whether FoldRight asks for columns or for the window edge, and it counts logical lines as it goes. For a multi-megabyte text this is a single long sequential loop. Nothing in it actually needs to be sequential, because a display line always starts fresh just after a line end. A chunk that begins right after a line end can therefore be broken on its own and give the same lines. The only things it cannot know locally are its first display line index and its logical line base.

My plan is to keep the current body as LayoutDocumentOnOneThread. LayoutDocument becomes a dispatcher that sends texts at or above kUnitsWorthPieces to the piecewise path when CoreCount() is more than one. I cut the text with CutsAfterLineEnds into many more chunks than threads, sized by kUnitsPerChunk. Threads take chunks from an atomic counter. This balances the load, and it also keeps each chunk's line vectors small and hot in the thread's cache until they are copied into the table. One contiguous piece per thread would leave whole threads idle at the end and build big temporary vectors. A separate pass to count lines first and then fill the table would walk the text twice.

Each thread owns a ChunkBreaker. It holds its own AdvanceTable and LineBreaker, and it resets end and logical for each chunk. It records each line's start as an offset in the whole text and its logical number relative to the chunk, plus the number of line ends it saw. A ChunkTable then places the result. Chunk k waits on a condition variable until the first line of chunk k is known. It publishes the first line and logical base of chunk k+1, and it appends blocks under the lock, one spare block for the possible end mark. Then it writes its own entries outside the lock. The waiting is never a deadlock: chunks are handed out in order, so whoever holds chunk k-1 is already working on it. Each chunk's entries land in disjoint slots, so writing them unlocked is fine. The notify happens only when someone is actually waiting, because waking costs a system call under Wine.

The measurer is shared state. Here I assume, without having checked, that GDI measurement and its width cache are not thread-safe, so I wrap it in SharedMeasure, which takes a mutex around each UnitWidth call. The per-thread AdvanceTable probably caches widths, so contention should stay low. The header comment has to say that measure is called from several threads, one call at a time.

At the end, FinishTable has to leave exactly what the one-thread layout leaves. It resizes the blocks to count/kCapacity + 1 and clamps each block's count. It writes the end mark, textLength and the total line ends, at index count % kCapacity of the last block. It then sets displayLineCount and scrollScale. Edge cases to handle: when the text has no usable cut, the cuts reduce to two entries and so one chunk, and RunPieces takes the minimum of pieces and chunks. A chunk ending in CR where the LF sits on the other side never happens, because the cuts avoid splitting CR LF. The averageCharWidth and Tab values are clamped to at least one, the same as on the existing path. ExtendLayout is untouched, though it still needs a look to confirm it reads the finished table the same way.

Tests should compare LayoutDocumentInPieces against LayoutDocumentOnOneThread for every display line's start and logical number, and for the display line count. They should cover several piece counts on short texts so the cuts land everywhere, both wrap modes, and line ends at every distance from a cut. A Windows test should also use a font that has not been measured yet, so that every width is first taken from the worker threads.